The connection check launches the sync client through a process launcher that is fixed inside the code. Tests cannot put a fake in its place, so they cannot pin the command it receives or feed it canned output without a real interpreter on disk. The check should use the process runner the app carries when it has one, and keep today's real launching when it has none. The consent and disconnect paths need the same treatment.

Right now `run_check` takes only the home folder and the runtime pointer. It finds the managed script, asks for the client's capabilities, then builds the check command with `command_without_token`. It marks stdout for capture through `companion_sync::Output::Capture` and calls `companion_sync::run_process(command)` with nothing to inject. `check_connection` calls `runtime::ensure_runtime(*home, ...)` and sends `run_check` to `app.tasks->run_blocking`. Nothing in this path reaches an app-level process service, so the blocking half always spawns a real process.

I'll have `run_check` take a `support::ProcessRunner&` and pass it to `run_process(runner, command)`. Capture is now set with `stdout_mode = support::StreamMode::Capture`, which matches the new command shape. In `check_connection` I pick `*app.processes` when it is non-null and `companion_sync::default_process_runner()` otherwise. I capture the runner by reference in the lambda. That is fine because `.get()` blocks until the task ends, so the runner outlives it. I could have had `run_check` read the runner from the `App` itself, but passing it in explicitly keeps the blocking function free of `App` and easy to test. `ensure_runtime` now takes `app` as well, so that call changes. The consent and disconnect paths get the same runner selection and signature changes. Restore's interpreter check moves to the default runner with a `support::ProcessSpec`.

The logic after the run stays as it is. If `started` is false the check fails with `kCheckNotStarted`, and the exit status is still ignored in favour of the parsed result line. Tests should put a fake runner on `app.processes` and check three things. The check arguments reach it with stdout captured. A fake that fails to start gives `kCheckNotStarted`. A canned result line is parsed even when the exit status is non-zero.